Running a circuit through a transformer is slower than it needs to be. Each gate looks up the wires it touches in the bindings, an ordered map keyed by wire number, so every look-up is a search. On long circuits, in the state-vector simulator, in dynamic runs and in subroutine calls, that search cost adds up per gate. I want the drivers that run gates to look up a wire by index wherever they can. Results must stay exactly the same, including for negative or very large wire numbers. Bindings a caller passes in must never change, and callers must still get bindings back.

Today transform_circuit, transform_bcircuit_rec, the dynamic TransformConsumer and run_subroutine all thread a Bindings<Q, C> through transform_gate by moving it in and getting it back. The file's own comment says the cost is O(log n) per wire a gate touches. The gate steps find wires with Bindings::find and keep map iterators as their "nodes". Moving the map is cheap. The cost is in the look-ups, which are a tree search every time, and that runs once per wire per gate.

Wires are mostly small, dense, non-negative integers. So I am adding a WireTable<Q, C> in wire_table.hpp. Wires near 0 live in a vector, and negative or far wires go to a side map. A far wire moves into the vector once enough wires are bound. I thought about changing Bindings itself to a flat structure, but Bindings is the public currency: callers keep it, compare it and print it, and its value semantics mean a caller's copy never changes. So the drivers build a table from the bindings they get and run every gate in place on it. At the end they convert back with bindings(). The conversion costs O(n) once per run, not per gate. I'll say this in the header comment in place of the O(log n) remark.

For the drivers, I'll add a transform_gate overload that takes a WireTable by reference. It builds the transformer gate with t_gate_of and calls the step. If the step has a run(b) member, it runs in place on the table. Otherwise it falls back to b = step(std::move(b)), so a step without an in-place run still works if it accepts a table. The transformer gate has to outlive the step, because the step refers to it. A detail::transform_gates helper builds the table, runs the gates and returns bindings(). Both transform_circuit and transform_bcircuit_rec then reduce to one call. TransformConsumer keeps a WireTable member and now takes the bindings by const reference. inner_transform converts at the end. In run_subroutine, the emplace_hint calls become insert_or_assign on a table, and the runner loop transforms in place. unbind and unbind_bit_wire will need table overloads; I still need to check that.

The step side changes as well. Node becomes a raw B_Endpoint pointer, so it works for both containers. find_node gets a table overload that throws through throw_unbound with the table's wires. Looked and run_step become generic over the container. The catch is that a pointer into the table's vector goes stale when a new wire is bound and the vector grows. The rule I'll write down is that a node stays valid only until a new wire is bound. Any step that binds after its look-ups has to rebind by wire number, not through nodes. I need to audit every step that introduces wires, such as QInit, CInit and subroutine outputs, against this.

Outside this file, the state-vector runner switches its member to a table, and add_outcomes reads it through find returning a pointer. basis_run returns a table. Any other caller of transform_gate on Bindings keeps working, because the old overload remains.

Tests should check a WireTable against a std::map over random inserts and erases. The wires should cover 0, small, boundary-ish values like 63, 64 and 300, negatives, and a huge wire, so that the vector, the map and the migration between them are all exercised. After every step, compare size, find and the converted bindings. Round-tripping mixed initial bindings through bindings() should give back the original map. The existing circuit and simulator tests should pass unchanged.